Exporting a larger picture works today only for ordinary views, which are jobs of type 0 or 1. When the window shows a deep picture, "Esporta…" cannot recompute its exact view at the chosen side, so a deep zoom cannot be saved at high resolution. The export should compute a deep view again in deep tiles at any side, matching the screen's samples where they coincide. The big picture it paints into should also not spend most of its time on first-touch page costs.

At the moment TiledRun::start takes a quor::Job and keeps one in its job member. The run therefore only knows the plain jobs of type 0 or 1, and tileLimits works on ordinary Limits. A deep view carries decimal limits that the existing code has no way to hold. To fix that I want the run to hold an EngineJob, which can be either kind, and to pass it to start. I also want a startTile step that builds the engine job for the tile at current. That step returns false when no job can describe the tile. The deep variant of tileLimits gives back an empty optional when the limits are not plain decimals or the tile's job would be invalid, and the run then has to end cleanly instead of sending a malformed job.

The export dialog now hands the work to PictureExport rather than owning a TiledRun itself. I'm adding bigPicture(side), which returns Format_RGB888 and is null when memory is short. For large pictures it asks for huge pages where the system grants them on request, because first writes to fresh 4 KB pages cost more than the painting does. The colouring benchmark should use it too, so that it measures what export really does. Callers must check for a null result.

The test should drive a deep export at 1447 points. It should check that there are four tiles, each with a deep job line "3", and that the window's own last job is untouched. Every second sample must equal the screen's pixel, and the in-between samples should mostly agree with the oracle's trusted counts.